The device command-line tests check too little about failure. A backup that fails part way is only checked for its exit code and for leaving no folder behind. Nothing confirms that the error names the preset that failed, that earlier presets were read in full, or how often the failing block was retried. The test also uses the default reply wait, and letting it pass a short reply timeout on the command line (`--reply-timeout`) would keep it quick. A write whose read-back does not match is not tested at all. It should exit with 1, name the differing address, and never report the preset as verified.

Today `ABackupThatFailsPartWayWritesNoFile` poisons preset 3 with a byte no frame can carry, runs `device backup` against the socket device, and checks only exit code 3 and that neither `POP.orv02` nor the backup folder exists. `SocketDevice` has no way to stop serving before it is destroyed. The server thread keeps running for the whole test, so the test cannot safely look at anything the simulated device recorded. There is also no test where the device accepts a write but then reads back something else.

I want to pin down what the backup actually did on the wire. I turn on `keepPackets` and assert that stderr contains "reading preset 3 failed". I also pass `--reply-timeout 0.05` so the nine unanswered tries of preset 3's first block don't stretch the test out. To read `device.packets` without racing the server thread, I split the destructor's body into a `Stop()` that sets `stop` and joins `serving`. The destructor calls it, and a second call is harmless because of the `joinable()` check.

For counting, I keep only `ReadBlock` packets and bucket them by `p[2] % kDancePresetOffset`, since the dance part of a preset is addressed as preset + 11. Expecting `{16, 16, 16, 9}` across `kPresetCount` slots states that presets 0 to 2 were read whole, 16 blocks each. It also states that the first block of preset 3 went out nine times and nothing was read beyond it. I track the preset of the last read so I can check that it is 3, which shows the failure stopped the run there. Using `blocks.at` means a stray preset number throws instead of writing past the array.

The new verification test uses the device fault `forgetsWrites`. It writes a preset file with address 2304 set to 33 to preset 6 and expects exit code 1 and "verification failed: address 2304 differs" on stderr. It also expects no "verified" on stdout, so a mismatch can't also be reported as success. Whether the CLI already prints exactly these messages, and already accepts the timeout flag, still needs a look. The simulated device fault may also need adding alongside.